The header that places a cell's rule points also carries the degree-1 Bernstein sequence of a collapsed coordinate. That sequence has nothing to do with placing points, and its only remaining users are the tests. Its presence drags the Bernstein walk header and `<cstdint>` into every file that includes the point-placement header, and it muddies what the header is about. The header should hold only point placement. The sequence should live with the tests that still check it, its behaviour unchanged. The header comment should still say exactly what c' is.

Right now the header defines `LinearSeq`, `LinearTerm`, `linear_seq_new` and `linear_seq_next` next to `map_rule_points`. The sequence yields 1 - c at pos 0, then the recomputed 1 - (1 - c) at pos 1, then stops. The header's opening comment spends a paragraph on the sequence before it gets to the barycentric weights of `map_rule_points`. As far as I can tell, production code no longer walks this sequence. `map_rule_points` computes u and c' per coordinate on its own. So the struct, the two functions and the includes of `base/bernstein_walk.hpp` and `<cstdint>` are dead weight in a header that gets included widely.

I'll move the four definitions as they are into the test binding for the tet rule. Its body stays the same, including the rule that `linear_seq_next` returns false and touches nothing after two items. Since the definitions will be templates in a single test translation unit, they can drop `inline`. That test file then needs `<cstddef>`, `<cstdint>` and `base/bernstein_walk.hpp` itself. I considered keeping the sequence in its own small header, but a header with test callers only isn't worth keeping. The run-length counterpart the tests mention can serve as the reference instead.

One piece of the old comment is worth keeping: the note that c' equals c when c >= 1/2 and otherwise is the multiple of 2^-53 nearest to c. The weights formula still depends on it, so I'll fold that note into the `map_rule_points` description. After the move I still need to grep for other includers that relied on this header for `bernstein_walk.hpp` or `<cstdint>` by accident. The existing test should keep pinning down the two-item sequence and its exact c' values, for example for a c < 1/2 that is not a multiple of 2^-53, where c' differs from c. It should also check that a third call returns false and leaves `seq` and `item` unchanged.